Today apply-plan treats an address as free whenever no device answers discovery. That is not proof: a printer, PC or camera from another vendor can already hold the address, and the plan still readdresses a device onto it. Before anything is sent, apply-plan should ask each new address directly and refuse the whole plan if something answers there, reporting what answered on the row. For an address that only frees up during the run, it should ask just before sending. Where such probing is unwanted, a `--no-address-check` option should skip it, and the skip should be noted in the receipt.

Right now applyPlan runs validatePlan over the plan and the discovered devices. If every row passes, it computes plannedChanges and hands them to applyPlannedChanges with a modify callback and a report callback. The only idea of "taken" comes from the discovered records, so an address held by anything that does not speak our protocol looks free. If the check fails, applyPlan prints the issues and returns 1 without sending. That is the right moment to also catch an address that is already in use.

So I want the changes before the refusal branch, not after it. I'll compute plannedChanges right after validatePlan, and make check non-const so a refusal can add issues to it. When the check passes and asking is on, changesToAskFirst picks the changes whose new address can be asked up front. In the test, the address that one device is leaving is excluded, because its old holder is still there until it moves. I gather those new addresses, pass them to whoAnswersAt with the "apply-plan" label, and let refuseAnsweredAddresses turn any non-empty answer into an AddressAnswers issue on that row. The existing issue printing then handles it, and nothing is sent. That fits the promise in the usage text: nothing is sent unless every row passes.

Addresses freed during the run can't be asked up front. For those I pass an ask callback into applyPlannedChanges that calls whoAnswersAt for the single address and takes the first result. The stop pointer stays nullptr as before. A change refused that way comes back as not sent, with outcome.answered filled in. resultText therefore gains an answered argument, and its text wins over the holder-serial wording, both in the printed line and in the receipt entry.

For the option, I copy the arguments and strip the flag with takeNoAddressCheck before the existing parsing sees it. That way the rest of the parser doesn't need to know about it, and operation() in the operations commands uses the same pattern for set-network. When the check is skipped, I print a note to stderr and, if a receipt is being written, add addressCheckSkippedEntry to it. A write failure clears receiptOk the same way other receipt writes do, so a receipt can't hide that the check was off. The usage text lists the option and explains the refusal.

There are some edge cases. A plan that already fails validation shouldn't probe the network at all, hence the check.ok() guard. With asking off, ask stays a null AskAddress, and applyPlannedChanges presumably sends without asking; that needs a look. whoAnswersAt returns one string per address, empty when nothing answers, which refuseAnsweredAddresses relies on to match by index. The GUI batch gets its own setAskAddress, which is a separate piece of work.

The tests should pin down the following. changesToAskFirst must return only the changes whose address no listed device holds; for the fixture that is {0, 2}. refuseAnsweredAddresses must attach AddressAnswers with the answer text to the right plan line. During apply, the late-asked address must be asked only after its holder succeeded, and must not be asked when the holder failed or the run stopped. An answer there must give "Not sent: something answers at the address: …" while the other rows still go through.